The command-line test data does not follow the project's clang-format style, and neither do several other test files. Many `QTest::newRow` rows run past the column limit, and some continuation lines are aligned by hand under the row name instead of being indented the way the formatter does it. So running the formatter over the tests produces churn, and any real edit to these files comes mixed with unrelated whitespace noise. The wanted outcome is test sources that the formatter leaves alone, with exactly the same test rows, arguments and expected output bytes as today.

In `answersBeforeAnyWindow_data` each row is one long `<<` chain: the arguments as a `QStringList`, two `QByteArray` values, the locale (`c` or an explicit one such as `"zh_TW.UTF-8"`), the exit code, the expected standard output and the expected standard error. Several rows put `QByteArray() << c << 0` or `<< 2 << QByteArray()` on a line that runs past the column limit. Others, like the `--language=zh_TW --version` and Taiwan-locale rows, align everything under the opening `<<` of the row, which pushes every continuation line far to the right. Nothing here is wrong in what the code does. It is only out of step with what clang-format would write.

The fix is to let the formatter decide and accept its layout. I am not going to wrap these rows by hand in some style of my own. Once a format check, probably the project's, runs over these files, anything hand-made would just be rewritten again. Where a row no longer fits after the name, the formatter moves the chain onto a new line indented below `QTest::newRow(...)` and breaks at the last `<<` that fits. A long literal inside `QByteArray(` opens onto its own indented line. This is why `c` stays at the end of one line and `<< 0` or `<< 2` starts the next. It looks a little odd, but it is what the tool produces and so the layout will be stable.

The same pass touches other test files. They contribute nothing to the behaviour; they share the cause. `versionLines` in the Windows console test gets its concatenation rewrapped. The language test has its rows rebalanced, and its long `QStringList` initialisers wrap. The export test has its `#include` lines sorted, so `QScopeGuard` and `fcntl.h` move into alphabetical place, and its long `QStringLiteral` messages open onto their own indented lines. I still need to check that no header in that Linux-only block relies on coming after another, though I expect the system headers to be order-independent.

The edge cases all concern bytes. Adjacent string literals must stay adjacent so they still concatenate. This matters most where `QINGSHU_VERSION` and `QINGSHU_BUILD` are macros pasted between literals, and where the bilingual messages are split across lines mid-sentence, as in "no display " followed by "could be opened.\n". A break may fall only between tokens, never inside a literal. The trailing spaces inside literals such as "License GPL-3.0-or-later: GNU GPL version 3 or later " must survive exactly as they are. The order and count of the streamed values in each row must also stay the same, or `QFETCH` would read the columns shifted.

Nothing outside whitespace and include order should change. No row is added, dropped or renamed. The `+ Usage`, `+ EnglishUsage` and `BadNeed +` concatenations keep their operands. The expected exit codes stay as they are. I also want to keep the formatter's own choices where they look slightly worse. For example, in the language test the `"计算"` and `"Calculate"` values get pushed onto their own lines, and I'll leave that rather than fight the tool.

As for checking, the existing data-driven tests are the pin. `answersBeforeAnyWindow`, the Windows `consoleAnswers` test, the language tests and the export tests should all pass unchanged, row for row, and report the same row names. Beyond that, running clang-format again over these files should leave them untouched, which shows the layout is the formatter's fixed point and not something it will rewrite next time.